One TCP client (Videohub or SW-P-08) that sends a long burst of cheap requests keeps the event loop to itself. As long as its answers do not pile up, the server keeps reading and answering it, and meanwhile the window, the control port and every other client wait. A peer that disappears without closing, for example through a power loss or a pulled cable, keeps its place indefinitely. Each connection should get a fair, bounded share of each pass through the loop. A vanished peer should be noticed in time, and a peer that has closed its side should get no answers to pure questions.

Today readPending loops for as long as the socket exists and the client is not behind. It handles each pending request, and when none is left it reads another 16 KiB chunk and feeds it to take(). The only ways out are Step::Stop, !mayRead(), an empty read, or the unsent bytes passing the limit. A client whose answers drain fast therefore never leaves the loop. The read buffer is 4 × ReadChunk, so a lot can be queued up. resumeReading also posts a queued readPending every time it is called while something waits to be read, so several turns for one connection can stack up.

I'll give each call a turn. It handles at most serverlimits::RequestsPerTurn requests and reads at most serverlimits::BytesPerTurn bytes, then stops and posts itself again through resumeReading, which queues it behind everyone else. I prefer counting over measuring elapsed time because it is deterministic and easy to test. The byte bound is checked before each read, so I drop ReadChunk to 4 KiB so that a turn overshoots by less than one small chunk. I set the socket's read buffer to BytesPerTurn so that one turn's worth is what the socket holds. An m_turnPosted flag makes sure only one queued turn is pending at a time. The lambda clears the flag before calling readPending, so a turn can post the next one. Because this is the invoke context, a destroyed connection never runs its lambda. settle() still runs after the repost.

For vanished peers I turn on KeepAliveOption so the OS eventually reports the dead link. Separately, I read m_writer->peerGone() once at the start of each turn into m_peerGone, so one turn sees a consistent value. The servers use it to skip requests that only ask, while changes are still made. That needs peerGone(), quietMs() and a public close() in the header. It also needs the new limits and idleLimitMs in the options, and SW-P-08 freeing its quietest place when every place is taken.

Tests should check several things. One write of many requests is handled across several turns of at most 32 each. Two flooding clients interleave. A turn stops near the byte bound. Repeated resumeReading calls post only one turn. A gone peer still has its routes applied but gets no answer to a PING or a question.